The shipped Contact ID list is growing to cover many more events, each named by its own phrase in the language file. The shipped-data test still insists that the events use exactly phrases 110 to 139. That will fail once the list grows. The test should keep checking that every event names a phrase of its own.

Right now the test collects each description's PhraseNr and sorts them. It then requires them to equal the range 110 to 139, one phrase per event. That matches the old list, whose events all sat in the caption-and-help block. The enlarged list keeps those thirty events. The rest get caption-only names that the language file appends after the loader's phrases, from 156 upward. So the fixed range is now too narrow.

I could hard-code an upper bound, but that would have to be edited every time the event count changes. Instead I keep 110 to 139 and then append consecutive numbers from 156 until the expected list is as long as cid.descriptions. This still catches two events sharing a phrase, a gap, or a stray number. It does depend on the new names being numbered contiguously from 156, though not on the order the file lists them, since the phrases are sorted first. The failure message should be reworded, and a comment should explain the two ranges. The English-caption check further down stays as it is.